The setup program's payload holds only the files that product.json lists, so setup has no uninstaller to put in the data folder unless each product ships one itself. The build already produces the engine's uninstaller, and it should go into every payload as its last file, named kluninst.exe, when the build passes it with `--uninstaller FILE`. A product that names its own kluninst.exe keeps its own. A missing uninstaller file must be refused clearly, and a payload with nothing of the product's own must still be refused, even though the uninstaller would give it bytes.

Today payloadgen builds the payload purely from the description's entries, and the only uninstaller-related output is a header written in a separate mode. The generator now takes an `uninstaller` option, and I want the generated-output tests to pin down exactly what that option does to the payload, so the behaviour cannot drift.

I am adding the engine's file as the payload's last entry rather than asking every product.json to list it. That keeps a single engine program that every product gets, without each description repeating it or pointing into a built folder it does not own. The added entry is a built program, so its stored time should be the `--source-time` value, and it goes last so the product's own file order is left alone. If the description already names kluninst.exe, even spelled "Kluninst.exe", the product's own file wins and the option's file is not read at all. The test shows this by passing a path that does not exist and still expecting success.

The edge cases go into one table-driven test with a trace label per row. Adding the uninstaller should give three files and three chunks, with bytes in of 100 + 10 + 5000 = 5110. The table should end with "kluninst.exe", and the times should end with 1500000000. When the product names its own uninstaller, bytes in is 113 and no 5000-byte file appears. Without the option, the result is two files and 110 bytes, as before. With a missing file the run exits with status 1 and the message names the entry as the engine's uninstaller added as the last file: `payload[2] "kluninst.exe", the engine's uninstaller added as the last file: cannot read`. That way a user can tell it apart from one of their own entries.

A separate test covers the empty-payload rule. A product whose only entry is empty, with the uninstaller added, must still get "payload: has no chunk at all". The inspection code therefore counts the bytes of the named entries apart from the added one. Otherwise the engine's file alone would let an empty product through.

Around this, the Options comment, the usage text and the `--check` file count need to agree: the count leaves the added uninstaller out. The old header mode becomes `--uninstaller-sources`, so the test helper is renamed to `runUninstallerSources`. The test fixture's configuration also gains the version and publisher fields that the uninstaller's sources probably need. The name rules should treat the uninstaller's place in the data folder as always taken, so every mode refuses a name that needs "kluninst.exe" as a folder in the same way.